When the program runs without windows, its messages on standard error name files by their logical drive paths, such as C:\nonexistent\x.wav. On Linux, a user reading the terminal cannot tell what file on disk that is. Messages on the terminal should name the matching Linux path instead. Paths below the working folder should appear relative to it, and text with no mapped drive should pass through unchanged.

ProgramBezOkien builds a HeadlessOperator that takes the program's log and an error stream, and then a Program on the caller's clock. Every message reaches the terminal exactly as the program wrote it, with drive-letter paths. The operator has a hook, NaTerminal, for reshaping text on its way to the terminal. I want to set it in the constructor so it uses the program's own drive map, Prog.Dyski(), and the current folder to turn drive paths into native ones with NativePathsInText. I am only rewriting terminal text, not the event log, so logged messages probably keep their logical form. I call current_path with an error_code so a missing working folder never throws while a message is shown.

The lambda captures this, so copying the struct would leave a copy whose hook points at the old object. I delete the copy constructor and copy assignment. Tests on the conversion should pin down several cases. A mapped drive becomes its folder, and a path below the working folder becomes relative. A longer sibling name such as /studio2 stays absolute. An unmapped drive letter, text like "10:\" with no real drive, and empty text all stay unchanged. HeadlessProgram still needs a look to see whether it wants the same hook.